Several integration tests each reach into the window's web database on their own, and every one repeats the same steps. It constructs a WebStore, opens it with a throwaway pair of failure texts, reads or writes, then closes it. The sync test has three such helpers and the login test has another. When the store's opening contract or the SYSTEM layout changes, each copy has to be fixed separately, and the copies already differ in small ways. Tests should read and modify the store through one shared piece of test support.

Today the sync test defines rows(), value() and setValue(). Each builds a WebStore on window->db and opens it with placeholder texts ("x"). Then rows() runs its own QSqlQuery on window->db to list SYSTEM as "id|refbook|variable|value", value() calls store.value and returns "<no store>" if opening fails, and setValue() runs an UPDATE through store.exec. The login test has a near-identical login(). The copies also fail differently. setValue() uses QVERIFY on the open, rows() quietly returns an empty list, and value() returns a sentinel.

I'll put this in the TestSupport namespace as storeValue, storeRows and storeExec, all built on one private helper that opens the store, runs a callable, and closes it. The header only needs a forward declaration of MainWindow, and the support source takes on the mainwindow, webstore and QSqlQuery includes. The test files can then drop their QSqlQuery and webstore includes. I'll keep the "<no store>" sentinel so value comparisons in existing tests still read the same.

One behavior does change. If the store fails to open, setValue no longer fails the test through QVERIFY; the write is just skipped. That is acceptable because the assertions that follow it will catch a missing write. The query in storeRows should run against the store's own database handle rather than window->db directly. I need to check that WebStore offers that accessor. The sync and login tests, which are the only callers, should give the same results as before with no new test needed.